On the filter report's Partners and Opponents pages, the names always come out in one fixed order, with the most deals first. Clicking a column title does nothing, so there is no way to list the names alphabetically or by another figure. I want a title click on those pages to sort the rows by that column, each further click reversing the order. The title should show which column was sorted and in which direction. Excluding a name by clicking its row must still act on that same name after sorting. The Summary and other pages keep their order.

Today `TFilterReport::FillGrid` builds each page and fills `rowMap_`, which ties every grid data row to a category and a record index. `GridClick` relies on that map when a user clicks a cell to exclude a name. The title row only gets fixed formatting in the cell-format lambda: centred, the table colour, bold white text. Nothing handles a header click, and the grid's own sorting is not turned on. On the name pages the rows arrive ordered by count, largest first.

I'll turn on `Grid->Sortable` and route `OnHeaderClick` to a new public `GridHeaderClick(int)`. Making it public lets a test drive it directly. It acts only when `Page` is 1 or 2, and only on columns from 2 up to but not including `ColCount()`. The columns before that are the per-row toggles, where sorting makes no sense. I'll pick a sort type per column: column 2 (the name) gets one kind, 3 and 4 another, and the rest a third. Then I call `SortColumn(AColumn, -1, 0)` and let the grid handle the direction toggle.

Sorting moves rows inside the grid, but `rowMap_` still follows the old order, so an Excl click would hit the wrong record. I could permute `rowMap_` alongside the sort, but the grid does the reordering internally. It is simpler and more robust to rebuild the map afterwards. `MapNamedRows` will index the page's `FilterStorage` list by `Label` in a `QHash`, then look up each row's column 2 text. Empty cells and unmatched names stay {-1, -1}. Two records with the same label would collide in the hash, which probably doesn't happen within one category.

For the visual cue I'll keep `sortedTitle_`. Its title is drawn green after an ascending sort and red after a descending one, read from `FormatOptions().SortAscending`. Every other title stays white. A click that doesn't sort clears `sortedTitle_`, and either way I repaint the header viewport so the colour updates right away. `FillGrid` must also reset things: it sets `sortedTitle_` to -1 and `SortDescending` to 0. The fresh order is effectively descending by count, so the first click after filling or switching pages should sort ascending. The header declaration, the new member and the `QHeaderView` include come along with this.

The test should check several things. A title click on the Summary page leaves column 2 unchanged. On pages 1 and 2, the first click gives names in case-insensitive ascending order, with `SortAscending` true and `SortedColumn` equal to 2. A second click gives the exact reverse. Then an Excl click on the last row should mark that row, and exclude that name's record and no other in the page's storage. A screenshot of each sorted page would help check the header colour by eye.